The benchmarks that time how long a window takes to appear measure the wrong thing. After showing a window they force an extra repaint and wait for that, so the number covers a second paint the user never waits for. We want the timings to stop at the window's real first paint.

Right now each benchmark shows a view and then calls repaint() and waitForScreen(). Some also call processEvents() first. The probe program waits with QTest::qWaitForWindowExposed first. Qt paints a new window when the server's expose event reaches it. A repaint before that paints nothing, and a repaint after it is an extra paint. Either way the timing is off. qWaitForWindowExposed also sleeps a little after the expose arrives, which adds slack to the clock. So I want a helper, waitUntilPainted, that loops on processEvents with WaitForMoreEvents until windowHandle() reports isExposed(). Each wait then ends with the next event. After that it calls waitForScreen() so the X server has drawn everything.

One edge case is an expose that never arrives. A single-shot QTimer of 5000 ms stops the loop, and the helper returns false. windowHandle() can be null before show, so the check guards against that. I also want a showPainted wrapper in the header so call sites can replace show, repaint and wait with one call. The probe no longer needs QTest, and it still exits with 1 when the window is not exposed. A test should check that the helper returns true for a shown window, and that the backstop gives false instead of hanging when the window is never exposed.